The prepared-report reader now refuses a page that uses more distinct fonts than a page may hold, and a font family name longer than the allowed length. The writer does not know either limit, so it can save a report that opens with an error later. The writer should point out both problems when it saves, as it already does for too many items or too much drawn text on a page, so that what it writes and what the reader accepts stay in step.

When saving, the writer works out a per-page load in loadOf. That load counts items, lines, runs and drawn text bytes, and it notes a page that goes over kMaxItemsPerPage or kMaxDrawnTextPerPage. Fonts play no part in it. font() writes a family, height and style byte with no check on length. The reader now stops at two things: more than kMaxFontsPerPage distinct fonts on a page, using PageFonts keyed by family, height and style, and a family longer than kMaxFontFamilyBytes. A page of rich runs, each in its own family or size, therefore saves without a word and then fails to open.

I add a font count to PageLoad. It is filled through a PageFonts for each page, from each PreparedText font and each PreparedRichRun font, and is noted in the same style as the other page limits. I use PageFonts rather than a separate set in the writer so that both sides decide "distinct" the same way. The style byte is what separates two fonts of the same family and height, so I pull the bold/italic/underline packing into styleOf and use it both for the count and in font(). That way the key cannot drift from the byte that is actually written. Colour is not part of the key, as on the reader side. The family-length note belongs in font() itself, where every family passes through, and its message should match the reader's.

The count is per page, so two pages that each hold the full number of fonts are fine. The reader tests cover that case, so the writer should stay quiet for it too. A test should save a page with one font more than the limit, once by family and once by size, and expect the note. It should also save a family one byte over kMaxFontFamilyBytes and expect that note. At exactly the limits, no note should appear.